The key-generation code shows its message box with a caption that is hard-coded in this file as "cardcrypt". Other parts of the library may show message boxes too, and each could drift to a different title. Every message box the library shows should carry one shared caption, defined in a single place.

Right now `CPKI::GenerateKey` rejects an unsupported public exponent by calling `platform::ShowMessageBox(kExponentMessage, kMessageCaption)` and returning. `kMessageCaption` sits in this file's anonymous namespace, with a comment saying the framework's message box carries the application's title. Any other source file that shows a message box has to repeat that string. A private copy per file is how captions end up inconsistent, so I want one library-wide definition in a shared header, `cardcrypt/library_caption.h`. I'll include it here and use `kLibraryCaption` in place of the local constant.

The local constant goes away completely, so nothing here still refers to it. Other files that define their own caption probably need the same switch, and I still need to check them. The new header has to exist and define `kLibraryCaption` inside namespace `cardcrypt`. I'll keep its text the same as the current caption, "cardcrypt", so what users see doesn't change. A test should pin down that passing an exponent other than the accepted values still produces the exponent message with that caption and does not generate a key.